The countdown program is Chinese-only. Its own texts are written in Chinese, and Qt's built-in texts are forced to Chinese too. An English-speaking presenter cannot get English menus, panel captions, notices or error messages. I want a way to run it with every text in English, including the message printed for a bad sound file at startup. The English captions must still fit their controls.

Right now `QtTranslation::install(app)` loads Qt's qtbase_zh_CN from the translations path, so Qt's buttons, file dialog and context menus come out Chinese. Our own captions are Chinese literals in the source. There is no language choice. I'll add a `lang` parameter to install, defaulting to empty so current callers keep the Chinese behaviour. With "en" I load only our English .qm, which is built into the resources so nothing is looked up on disk. Qt's own texts are already English when no translation is loaded.

One catch is the --sound check in main, which writes to stderr before the QApplication exists. Installed translators need that object, so I need a separate helper that loads the English file on the spot and falls back to the source text. Layout captions need to go through a translation step too. SoundChooser's static title and filter must become functions, because statics would be fixed before any translator is installed. English captions can be longer than their check boxes, so the panel should widen those boxes. A test should pin every text a speaker sees, in both languages, and check that each one fits its control.